The test sources do not match the project's formatter configuration, so any run of the formatter rewrites lines nobody meant to touch. In this media test file the include order is off: "log_capture.h" sits above "integration/run_program.h". A codec list in a for loop and a byte array are also wrapped at a different width than the formatter produces. The file should come out of the formatter unchanged, so that later changes show only real edits and a format check can pass. Test behaviour must not change.

Right now the file sorts its includes with "log_capture.h" ahead of "integration/run_program.h". Two statements are also wrapped differently from how the formatter wants. One is the loop over TVideoCodec::MsMpeg4V1, MsMpeg4V2, MsMpeg4V3 and MsVideo1 in MediaRules.TrustedRatesAreKept. The other is the jpegXl byte array in MediaClips.SinglePicturesAreNotOpened, which packs fifteen values per row. In the formatter's output the include block is in alphabetical order, the loop header breaks after the colon so the whole brace list fits on one line, and the array holds fourteen values per row.

The related edits in other files point to one cause: the code was not laid out to the configured line limit. Short signatures are joined back onto one line, trailing comments are realigned, and a second test-support header moves "log_capture.h" below "imaging/pixel_format.h". So the fix is to run the formatter over the sources and keep its output. I don't want to hand-tune each line, and I don't want to wrap includes in formatter-off guards. That would leave the configuration and the code disagreeing, and the next format run would bring the same churn back.

The array needs the most care. Only the layout can change: the bytes, their order and their count must stay exactly as they are. That's because the test writes them into a TMemoryStream and expects OpenMediaFile on "picture.jxl" to return nullptr. I won't touch the content; I'll only count that each form holds forty-one values. Moving an include is probably harmless, since neither header should depend on the other being included first, but a full build should confirm it. The loop iterates over the same four codecs in the same order.

No new test is needed. The existing MediaRules and MediaClips tests should pass unchanged. What guards the result is running the formatter in check mode over this file and the other touched sources: it should report no differences. A CI format check would keep things from drifting again, though whether one exists still needs a look.